A run's output files are written synchronously. Whenever a file's buffer fills, the run stops and waits while the bytes go out through write calls. With several output files and a slow disk, this stalls the simulation every time a buffer flushes. The run should keep going while full buffers are written in the background, so output I/O overlaps with computation. Everything else must stay the same: the files' contents and order, the publish step, and how errors are reported. Discarding a run must still leave no stray files.

Today, `flush_out_file` takes the bytes in `buffer`, resets `size`, and calls `write_all` on the caller's thread. `put_large_bytes` flushes and then writes an oversized piece directly. So each time a buffer reaches `flush_at`, the run blocks on the write. The cost is the write itself, and the fix is to move it off the run's thread.

I will give each `OutFile` a second buffer, `spare`, with the same `capacity`. On a flush, I wait for any earlier write of `spare` to finish, swap the two buffers, and hand `spare` with its byte count to the writer. The run keeps filling the fresh buffer. One spare per file is enough for double buffering and keeps memory bounded. An unbounded queue of copies would let memory grow with a slow disk. The `writer` pointer stays optional and defaults to none, so existing callers of `create_out_file` keep writing inline. `in_flight` records that `spare` is out, and it is guarded by the writer's mutex. A zero-size flush still waits and swaps, but submits nothing.

Ordering is the main edge case. A direct write of a large piece in `put_large_bytes` must wait for the pending buffer first, or the bytes land out of order. `publish_out_file` must wait after its flush, before linking or renaming. The move assignment has to carry `spare`, `writer` and `in_flight` across and clear them on the source. In `RunOutput`, the `writer` is started before any file is created, and the destructor stops it before `discard_out_file` runs. Stopping probably drains or waits on pending writes, which still needs checking. Tests should pin down byte-identical output with a tiny `buffer_bytes` and pieces larger than it, and that a published file holds everything written to it.